Pimbrel's window tests check drops and the watch over an open sheet. They never check that the keyboard stays inside the window when someone moves around it with the keys. The other tools' windows are covered by a shared table of focus cases. Pimbrel should be run through that same table, so that a key that pushes focus out of its window is caught.

Today the Pimbrel form tests build a TMainForm and exercise drops and the sheet watch, but none of them check keyboard focus. The Cobbet tests are gaining a parameterised fixture over a shared focus table, keyed by tool name. I want Pimbrel on the same footing rather than a hand-written sequence of key presses that would drift from the shared cases. So I derive a parameterised fixture from the existing PimbrelForm fixture and instantiate it over FocusCasesOf("Pimbrel"), named by FocusCaseName.

Each case needs a real, shown window. I create the form with an empty argument list, call Create and Show, then pass its handle to RunFocusCase. The empty list keeps the test independent of any sheet. Whether the table has Pimbrel entries at all, and how RunFocusCase handles a window that is not active, still needs a look in FocusTable.h. The test should pin down that every listed key sequence leaves focus inside the Pimbrel window.